The test plug-in frame on Linux records whatever size the plug-in asks for. That invites tests to check the plug-in's wishes instead of its behaviour. The frame should act like a host that ignores resize requests and keeps the window at the size the test sets.

Right now `resizeView` stores the width and height of `newSize` in the public `requestedSize` member, guarded against a null pointer. It never touches the window, so the frame already ignores the request in practice. What it leaves behind is `requestedSize`, a piece of state that tests can assert on. Those assertions check what the plug-in asked for, not how it copes when the host refuses, which is the case I care about. I could keep the member and simply stop reading it, but dead public state tends to get used again. I could also make the frame resize the window, but that models a cooperating host, which is a different scenario. So I drop the member and ignore the argument entirely, which also makes the null check unnecessary.

I keep returning `kResultTrue`, as the frame does today, so the plug-in sees no change in the call's outcome. Any test that reads `requestedSize` probably needs rewriting; that still needs a look. A test should pin down that after the plug-in asks for a new size, `getScreenBounds` still reports the size the test set, and the plug-in's editor lays itself out within that size.